The paragraph list exposes its whole bookkeeping as loose public fields: the pending-change record, the formatting frontier and last unformatted paragraph, the highlight-context limit, the "text changed" and "lines patched" flags. Per-paragraph start offsets and first display lines are edited straight on the records too. Any caller can leave these values half-updated or contradicting each other. For example, it can mark "nothing pending" in one field but not the others, or set a frontier past the last unformatted paragraph. The list should own these values and expose only coherent operations on them, and callers, tests included, should use those operations.

Right now TParagraphsList carries a dozen public counters: ChangeFirstLine, ChangeFirstPara, ChangeLastPara, ChangeLineDelta, ContextValidTo, FormatFrontier, FormatLast, LinesPatched and TextChanged, next to TextLength, LineCount and StaticFormat. Each TParagraph also carries StartOffset and FirstLine, which callers reach through List[I]. The tests show how this gets used. To say "nothing pending" they write ChangeLastPara = -1 and sometimes also ChangeFirstLine = 0. To set up formatting state they assign FormatFrontier and FormatLast independently. Nothing ties those writes together, so the meaning of each state depends on every caller remembering the same recipe.

The cause is that these values form two small state machines. One is the pending change: first paragraph, first line, last paragraph, line delta and the patched flag. The other is the format and context counters: frontier, last and context-valid-to. Both are exposed as raw integers. I want each group behind its own object that the list hands out. The list object exposes Clear, SetLinesPatched and getters for the first one. For the second it exposes MarkAllFormatted, MarkUnformatted, ContextValidUpTo and getters. TextChanged gets a getter and setter on the list. Start offsets and first lines move behind GetStartOffset, SetStartOffset and GetFirstLine on the list. That probably frees the record layout later, and the bulk shifts already live on the list anyway. I am keeping TextLength, LineCount and StaticFormat as plain fields for now, since they have no cross-field invariant to protect.

The alternative the code hints at is keeping the fields and adding comments or a debug check. FindInconsistency already exists for per-paragraph data. But that only detects bad states after the fact. Named operations make the common states like "nothing pending", "all formatted" and "this span unformatted" one call each. The replacement entry point has the same smell: it returns RunsCut, LineDelta and CharDelta through out-parameters. I am turning that into a call that takes both navigators and returns the change as a value. In the header, the forward declaration of TKorvelNavigator goes away and a plain point struct describes each end of the range.

Setup semantics need care. The old fixture reset wrote FormatLast = -1 to mean "nothing waiting for formatting". Expressed through the counters, that is MarkAllFormatted(GetCount()). The old "frontier 5, last 8" setup becomes MarkAllFormatted followed by MarkUnformatted(5, 8). I have to make sure these land on the same numbers the replacement tests already expect afterwards: frontier 7 and last 10 after two paragraphs are inserted, then 6 and 6 after the deletion. SetStartOffset must stay unchecked. The inconsistency test relies on corrupting paragraph 1's offset by one and getting back "paragraph 1: StartOffset 5, expected 4".

Everything that touched the fields needs a look and a conversion. That covers the control, the navigators, the formatter, the loader and the replacement code, plus the load, replace and list test files. MarkChanged and MarkAllUnformatted should go through the new objects rather than writing the fields behind their backs. LoadText, including the failing-stream path, must still leave TextChanged false and the pending change and FormatLast spanning all loaded paragraphs.

The tests should pin down the same observable behaviour through the accessors. A fresh list should report -1 for format-last, pending last paragraph and context-valid-to. MarkChanged should widen the pending range as before: the start moves only for earlier edits, context-valid-to drops to the paragraph before the edit, and the patched flag clears. With nothing pending, the first line should start out after the last line. MarkAllUnformatted should give frontier 0 and last 1499 for 1500 paragraphs. Offsets and first lines should be read through the list, including across the 1024-record block boundary in the shift test.